The AVX radix FFT kernels only take interleaved complex data. Callers who keep real and imaginary parts in separate arrays must interleave their input and deinterleave the result, which costs time and memory traffic. We want forward and inverse AVX FFTs that read and write separate real and imaginary arrays directly. Their output should be bit-identical to the interleaved kernels.

The AVX kernels declared in this header, such as fftComplexRadixInversePermuted_avx, take one interleaved float buffer plus a work buffer. Internally, the first-pass gather reads interleaved points through loadInterleaved8. The passes write through put, which knows three modes: back into W as split blocks, interleaved, or split blocks in the destination. Separate arrays fit none of these. I do not want to copy the arrays into interleaved form first, because that is the very overhead we are trying to avoid. I also do not want to fork the pass code, because the results must stay bit-identical. So I make the source and destination template parameters: array-pair sources for the gathers, and an arrays output mode that stores re and im with unaligned stores.

In this header I declare natural-order forward and inverse twins for n from 64 to 262144. Their sources are read-only and their destinations may alias the sources. I also declare in-place permuted twins for n from 4096 to 262144. All of them compute in work, which is 8n bytes at a multiple of 32, and need no array alignment. Tests should compare every split variant bit for bit against the interleaved kernels. They should cover both ends of each n range, aliased destinations, and misaligned arrays, and check that nothing outside the arrays or work is written.